When "scan tadpoles" is given a model number, it only prints the alert "Catalogue browser: not available yet" and then scans. It should show that type's catalogue entry before scanning its candidates, so users see what they are scanning. A test should confirm the browsing happens first, even when the model folder holds no catalogue.

Right now COM_scan_tadpoles reads the type from the second parameter and defaults to -1 when only one parameter is given. For any type other than -1 it raises the alert 100201 saying the catalogue browser is not available yet, and then calls StandardModelTadpoleScan. The browser does exist now, as BrowseQUVR in search/QuvrBrowse.h. So the command should call it with the type in place of the alert and keep the scan call as it is. It still returns -n. When no model number is given, the command should still skip browsing.

The test file I am working in needs to pin down the order, and it must not depend on real data. I point ModelDir at an empty folder and pass a model file that does not exist. The browser should then report "Models.list does not exist" and the scan should report "Could not open input file" with the file path. I assert that both messages appear and that the browser's message comes first. Passing the integer through a char* slot follows how number() probably reads params[1]. That needs a check against the other command tests. I also need to include search/Catalogue.h in the test.